When someone uploads a file from a web browser to the host's chat server, the entry in the host's own chat window gives nothing useful to do with it. It does not say which address sent it. There is no way to copy the file somewhere of the host's choosing or to open its folder. And it seems to vanish along with the window's storage when the window closes. The host should see who sent the upload, be able to "save as" a copy (never overwriting an existing file), open its folder, and choose to keep it after the window closes.

Right now a browser upload shows up in the host's window as an own-side entry. The delegate's layout only adds the transfer area (size, open, show in folder) for received entries, so an upload is a bare bubble with nothing to click. `ShareChat::activate` handles `Part::ShowInFolder` only when a download target exists. An upload has no download target, so its stored file can't be reached from the window at all. The model probably already knows the sender's address and where the upload is stored, through `UploadedByRole` and `UploadPathRole`. The missing part is the UI.

For the delegate, I'm adding a separate branch instead of treating uploads as received transfers. Reusing `layoutTransfer` would bring in the download, copy and progress-bar rectangles, and their click behaviour, which doesn't apply to a file that is already on this disk. The new branch applies when `UploadedByRole` is valid. It lays out an origin line in the small font, then two links side by side: "另存为" and "在文件夹中显示". The origin text comes from a static `uploadOrigin(index)` so the test can check the exact wording. It adds "\n已保留" once `KeptRole` is set. Because an address can be long and the kept mark adds a line, the origin height comes from a word-wrapped bounding rect, so the text wraps and is never clipped. `partAt` gets a `SaveAs` entry. `ShowInFolder` is already in its list, so the same hit-test works for uploads too.

In `ShareChat`, the ShowInFolder case falls back to `UploadPathRole` when the target is empty. SaveAs goes to a new `saveUploadAs` slot. That slot asks the prompts object for a save path and then hands the copy to the controller. Overwriting is refused before the copy, with its own toast, so the desktop dialog must not ask to confirm overwriting: `DontConfirmOverwrite`, and the new `DesktopPrompts::chooseSaveFile` fills in the upload's name and starts in the last-used folder. The prompts interface, the test prompts and the controller's `saveUploadAs` and `keepUpload` all need matching additions, and I still need to check those. The context menu gets the same three actions when `UploadedByRole` is valid. "Keep" is disabled once the upload is already kept. The callbacks capture `QPersistentModelIndex` and a `QPointer` to the page, because the dialog is asynchronous and the row or the page may be gone when it answers.

Edge cases: a cancelled dialog never answers, and nothing happens. An existing file gets "已存在，没有覆盖" and the file stays as it was. A failed copy reports its reason. A kept upload has to outlive the page, which depends on the controller's cleanup honouring the kept flag.

The test sends a real PUT to `/upload/photo.txt` on the local chat port and waits for the new row. It checks that the row is `Side::Own` with sender `127.0.0.1` and that the stored file exists. It checks the layout: no download, copy or bar rectangles, and the origin, save-as and folder rectangles inside the bubble, ordered top to bottom and left to right. It checks that `partAt` hits `SaveAs`. A file URL handler catches the show-in-folder click and confirms it opens the stored file's directory.

Next it tests "save as" with the test prompts: the copy's bytes match the upload and the toast is correct. Then it writes "mine" over the copy, saves again, and expects the refusal toast with the content left intact. With `DesktopPrompts` it finds the `QFileDialog` and checks that it is in save mode, starts in the last folder and has the name prefilled, then accepts a different name and checks the file's size. Last, it goes through the menu texts, triggers keep, checks `KeptRole` and the two-line origin, checks that keep is now disabled, closes the page, and verifies that the stored file survives.